The JSON and SARIF report writers build every object member with two separate calls: one that writes the key and one that writes the value. This makes the report code long and repetitive, and it is easy to write a key without its value, or to split a pair apart while editing. I want each simple key/value member written in a single call on the JSON writer, so the reports read as a list of fields. The output itself must stay byte-for-byte the same.

Today TJsonReport writes each member of a report object as a J.Key call followed by J.String, J.Number or J.Bool. That covers the file name and valid flag in File, the files total and the per-severity counts in the summary, and line, column, severity, kind and message in Problem. The SARIF report follows the same pattern. Almost half of these lines are just keys. I will give TJsonWriter small helpers named StringMember, NumberMember and BoolMember. Each one calls Key and then the matching value writer, so whatever escaping and comma handling those calls do is reused and nothing new goes into the writer itself. Members whose values are nested objects or arrays, such as "problems" and "summary", keep the explicit Key followed by BeginObject or BeginArray. A helper for those would hide the structure.

The helpers take std::string_view for the member name, and StringMember takes one for the value too. The counts summary builds its key as a temporary std::string from SeverityName(S) plus "s", and that string lives long enough because the helper writes the key right away. The loop body becomes one statement, so it can drop its braces. In SARIF, the conditional ruleIndex and startColumn members keep their conditions. Tests should compare the JSON and SARIF output against the current output, including the summary keys "errors", "warnings" and "notes", and a problem with a zero column.